A package whose archive bytes were changed or lost in transit fails with confusing errors from the archive reader, or extracts without complaint. The package should carry a check of its archive and launch command. The reader should refuse a damaged archive and say plainly that it is damaged.

Right now the trailer records only the head, archive and launch sizes, and ReadArchive trusts whatever bytes lie in its span. A flipped byte either surfaces as some unrelated broken rule from libarchive or CheckEntry, or goes unnoticed. I plan to add archive and launch hashes to the trailer and an optional hash to ArchiveSpan. The archiver computes the archive's hash as it writes and reports it on an extra fd, so the packer does not read the archive back. While reading, the span source hashes what it reads. If any PackerError is thrown and the hash does not match, I refuse with a "damaged" message instead. That way damage is named for what it is rather than for the symptom it causes.

The trailer grows, so the tests must change. The hostile-package test that flips an archive-size byte has to use an offset from kTrailerSize rather than a fixed 16 from the end. Callers that have no hash pass an empty one. PackageTrailerTest should round-trip the two hashes with HashOfBytes. A test should also show that a flipped archive byte yields the damaged message.